The LikePattern constructor has two near-identical blocks: one collects the plain text between the leading and trailing runs into contained_, the other collects the text before a trailing run into prefix_. Each one checks "all plain characters" and then loops again to build the string. The duplication should be folded into one shared step, with exactly the same results for every pattern.

Today, when fixedBetweenRuns_ holds and every element strictly between the first and last is a Character, the constructor concatenates those characters into contained_. Separately, when there are at least two elements, the last is an AnyRun and everything before it is a Character, it builds prefix_ the same way. Each block walks its range twice, once in std::all_of and once to append, and the two differ in their guards, their target members and where the range starts. I want a single local lambda that takes a start and end iterator, returns std::nullopt on the first non-Character element, and otherwise returns the joined text. Assigning that result straight to contained_ and prefix_ should behave the same as before, provided both members are optionals that start empty. That is probably the case, but I should confirm it, because the new code assigns nullopt where the old code simply left the member untouched. The guards and iterator bounds stay exactly as they are, so edge cases such as an empty middle still produce an empty string, not nullopt. Tests should pin that down: "%abc%" gives contained "abc", "%a_c%" gives none, "%%" gives an empty contained, "abc%" gives prefix "abc", and "a_c%" gives no prefix.